The `frame` module mixes record storage, on-screen widgets and helpers, and customer/supplier record types live under `master`. Other modules such as entry then depend on master just to read counterparties. The goal is to regroup this into clearer layers, record access and screen, so that dependencies read cleanly.

This header declares the counterparty screens. `runCustomerScreen` and `runSupplierScreen` take a `frame::Session` and a request string, and `runCounterpartyScreen` takes a `frame::Session` and a master-owned `CounterpartyKind` from "master/customer_files.h". The underlying problem is that `frame` holds both record-file plumbing and UI pieces. Also, the counterparty record layer, `Counterparty`, `L_1`, `W_7` and `CounterpartyKind`, sits in `master` even though entry code reads it too. So I'm moving the session type to `screen` and the counterparty records to `records`. I'm leaving the screen functions themselves in `vellano::master`, because they are UI built on top of those records.

For this header that means including "screen/session.h" and "records/customer_files.h" and changing the parameter types to `screen::Session` and `records::CounterpartyKind`. The function names and the meaning of `request` stay the same. The matching definitions probably need the same type updates, and so does every caller. A rebuild of all callers, with the existing payment-window and balances tests still passing, should confirm behaviour is unchanged.